When several files are opened at once in the layers panel, one file that cannot be read stops every file after it. The failing file still leaves an empty layer in the list, and the user is told only about that one file. Instead, every chosen file should be tried no matter what happens to the others. Whatever loaded should stay. Problems should be reported once, at the end, with one line per file. A file that reads without error but holds nothing to show should add no layer. This matters because one bad file in a large batch should not silently cost the user the rest.

Today `OpenQueued` breaks out of its loop at the first file whose load fails. It keeps the layer that reader had partly filled, then cancels the loader and shows that single error. The layers panel tests pin this down. `AFailingFileStopsTheFilesAfterItAndTheUserSeesTheReadersMessage` expects "first.gpx" to open, "missing.gpx" to leave an empty `TMapVectorLayer`, and "third.gpx" to have no layer. It also expects exactly one captured message naming the missing file. `ParallelLoadingMatchesLoadingOneByOne` builds its one-by-one reference on the premise that "an error stops the opening of the files after it."

The panel is moving to an open report. Each file contributes its own line, and failures are told as an error while mere notes are told as a warning. A stopped batch says nothing, because nobody is waiting for its news. So the old test describes behaviour that is going away, and I am removing it rather than bending it. What should replace it is a test that opens a good file, then a missing one, then another good one. It should check that both good files become layers. It should check that the user gets one message with a line naming the missing file. The distance shown should come from the last file that actually opened, which is now tracked by the layer's serial and not by a pointer, because the user may delete that layer meanwhile.

The parallel-loading comparison also needs adjusting. `LoadFromFile` now returns what it noted about the file, including a `Nothing` text when the file yields no marker and no point. The panel adds no layer for such a file, so the reference list must skip it just as it skips files that throw. Otherwise the reference and the panel would disagree on layer count for empty-but-valid samples. The comment there should say that files which fail or give nothing are left out because they add no layer, rather than blaming a stop that no longer happens.